The line-text reader lives under the console code, but the core now needs it as well. The core has to check commands against the labels on a published line, for example to tell whether a named label is on the map. Today the reader only gives places. It cannot give the plain list of label names a command may use.

Right now ReadLinePlaces turns a published line like "A-5m-[B/C]-2m-D" into places. Each place has a position and a raw names string. That names string can still hold slashes and brackets, such as "[B/C]" or "X/[T/U]/Y". The refusal checker in core has to ask whether a label is on the map, so it needs clean names. A console header is the wrong thing for core to depend on, so I am moving the reader into host/core and updating the include paths.

I'll add ReadLineLabels, built on ReadLinePlaces, so the two cannot disagree about what a place is. It splits each place's names on '/', strips one leading '[' and one trailing ']', and drops empty pieces. The test should pin down several cases. Empty text gives no labels. Bracketed groups and brackets nested between slashes come out flat. Multibyte names pass through intact. Duplicate labels are kept, which gives "A", "B", "B", in line order.